Windows that hold a hundred or more captions are slow to open. Each caption sets up its own colour palette just to show the standard button-text colour. Captions should still show that colour, and still report it as their ForeColor, but opening such windows should no longer cost one palette per caption.

Today the Label constructor calls setForeColor(kSysButtonText). That stores fore_ and, through applyColours(), builds a fresh QPalette and sets it on the widget. On a form with many labels, such as the plot with its angle, number, length and marker captions for each of twenty corners, that is one palette per caption at start-up. The labels all want the same colour, so I can give it to the parent once and let the children inherit it through Qt's palette propagation. I will add inheritButtonTextColour(). It sets fore_ to kSysButtonText, so ForeColor() stays the same. It then sets WindowText, Text and ButtonText on the parent's palette, for every colour group as applyColours() does, and marks the parent with a dynamic property so later siblings skip the work. If there is no parent, it falls back to applyColours().

One edge case: a later setForeColor() call on one label still gives that label its own palette. That is right, because it overrides what it inherits. But setForeColor returns early when the value is equal, so a label that already holds kSysButtonText keeps whatever palette it already has. That looks fine. The parent's other widgets also inherit this text colour. That probably needs a look for any parent that holds text boxes. A test should check that a new Label reports kSysButtonText and draws in that colour, and that the existing per-corner ForeColor expectations still hold.